The talk screen tests pause for fixed amounts of time, such as 50, 100, 300 or 800 ms, and then hope that whatever they are waiting for has happened. On a slow or busy machine these pauses can be too short, so the tests flake. On a fast machine they are longer than needed. Some pauses stand in for "nothing more should happen", where a shorter wait can hide a bug.

Each wait should say what it waits for. That means a condition that becomes true, a drained event queue, or a deliberate timed watch that fails early if the forbidden thing happens. The tests should then be reliable and readable.

Right now the talk page tests use bare QTest::qWait calls. In cleanup, after resetting m_app, there is a 50 ms pause so the next test starts from a quiet state. In the Chinese-language test, a 300 ms pause lets the session's opening finish before it asserts that no server was joined. After leaving the screen, 300 ms is allowed for the playback file to be closed before readWav runs. The error-route and host-event tests pause for 100–300 ms before counting chunks and starts. The screenshot test pauses 100 ms so the page has faded in. None of these pauses check anything. They just assume the work is done.

The fix is to wait on the real condition in each place. For the audio devices, I want a small helper on the test class that asks AudioDevices::instance() whether capture and playback have no wanted or open users and are not busy. It uses wantedFor(), openFor() and isBusy(). Cleanup, the post-pop file read and the restart checks can then use QTRY_VERIFY(devicesIdle()) instead of guessing. Reading the WAV only after the lines are idle matters because the file is only complete once playback has closed it.

Where the point is that the queue has drained, I'll use the shared vorlink::test::settle helper that the other test files are also adopting. Examples are a click on the console's own tile or on a member during a call, where nothing should pop up. For messenger traffic such as hostEvents.send, I'll call settle on BinaryMessenger::defaultMessenger() with a count of 2. An event hops to the host and then to the channel, so one pass isn't enough to be sure that anything a restart would do has already been queued and run.

Some waits are truly about time passing, and I won't pretend otherwise. Two cases stand out:
- The refused push-to-talk request goes out after the beep's delay, and its refusal shows nothing.
- A still-running capture would deliver a chunk every 20 ms.

For these I'll use vorlink::test::watchFor with the same durations (800 and 300 ms) and a predicate for the forbidden outcome. For PTT that is recording starting or the pressed look dropping. For capture it is the chunk count changing. The intent is written down, and the wait can end early once the bad thing shows up. The assertions after it still decide pass or fail, so an early return just leads to a clearer failure.

The remaining two waits have observable states. In the language test, the 300 ms pause becomes QTRY_VERIFY(page->session()->isOpened()), because joining the group would follow the opening. The screenshot wait becomes QTRY_VERIFY(!page->graphicsEffect()), since the fade-in effect is removed once it ends. The account page screenshots follow the same pattern. Both new includes, audio_devices.h and settle.h, need adding.

A few edge cases need care. In cleanup, settling must come after the devices are idle, so that whatever their closing queued also runs. After the final RESTART_RECORD_AND_PLAY, I check both settle and devicesIdle before comparing starts with 2. A restart that wrongly reopened a device would show up either as busy lines or as an extra start. The tests should still pin down the same facts as before, including the same COMPAREs on stops, starts and chunks, and the tone analysis of the played file. What changes is that they get there by waiting on stated conditions.